When the module declines to convert a message (result 2), the host and our command-line tool cannot learn why. The tool guesses by re-parsing the KVT text from outside, and that guess often comes down to "see the log". The module should be able to report the actual reason for its last failed conversion, including the step, the note item or KVT keyword involved, and the line number, so refusals can be diagnosed without verbose logging.

Right now the entry points return only a result code. The CLI's WhyNotConverted calls KvtDecomposeKvt a second time on the text. It can explain a parse failure or a type-4 message. For anything else it says the notice could not be written and points the user to --log-level 3. The real cause is known inside the driver at the point it fails, for example a bad attachment value, a VDBDbReadObject status, or a keyword out of range, but that knowledge is thrown away. So I'll have the drivers fill a Failure (reason, step, item, line), kept in the module state, and export a C function that formats it. The export will work like snprintf: it copies at most size − 1 bytes plus a NUL, does nothing for a null buffer or size 0, and returns the full length. It returns 0 after a success or before any call. The text lasts only until the next entry-point call.

Edge cases: the whole body sits in try/catch so that no exception crosses the C boundary, and on failure it clears the buffer and returns 0. The header comment must give the text's format. The CLI switches to ModuleFailureText and drops its own re-parse. The test that checks symbols stay hidden needs the renamed mangled KvtDecomposeKvt. A loaded-module test should pin the exact text for a KVT_TYPE of 33, a truncated copy that still returns the full length, and an empty result after a later successful conversion.